The update-task integration test and the shared minisign test helpers do not follow the project's formatting conventions. Includes are in the wrong order, and several statements run past the column limit or are wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output so that formatting checks stay quiet and future edits produce clean, reviewable diffs. Behaviour must not change.

In the update task test, the header for the code under test, update/update_task.hpp, sits alphabetically among the other project includes. The usual convention is to put a test's main header first, on its own, followed by a blank line and then the standard and project headers, so I move it to the top. Two statements are wrapped in a way the formatter would change. One is the component_settings.emplace call that builds the updater JSON with endpoints, pubkey and requireSignedVersion. The other is the server().set_routes call that installs the manifest and /pkg routes. The set_routes call probably runs past the column limit. I rewrap both the way the formatter lays them out, keeping the arguments, the route values and their order exactly as they are.

The same pass covers the helper file. The write_file cast gets split across two lines, test_pubkey becomes a full function body, and the minisign argument vector is arranged in flag/value columns. None of this changes any token, so nothing about signing, manifest serving or parking should change. The existing tests are the check: they should pass unchanged, and rerunning the formatter on these files afterwards should leave nothing to fix.